The source files do not follow one consistent layout. Case labels inside switch statements are indented one level deeper than the rest of the codebase does it. Long initializer lists are wrapped at arbitrary widths. Trailing comments are aligned inconsistently. Empty catch blocks are spread over two lines. Include lists are out of order.

I want these files laid out uniformly, the way the project's formatter lays them out, with no change in behaviour. Diffs and reviews should show real changes only, not whitespace noise.

In this file, GameTypeCaption indents its case labels one level inside the switch. EnableGameCommands keeps its static array of Control values in three columns wrapped at a narrow width. ReportError closes its try with a catch (...) whose empty body sits on its own line. None of this is wrong, but it differs from what the formatter produces. Other files have the same drift: misaligned enum comments, unsorted Qt includes in a test, and designated initializers packed onto shared lines. So every later edit risks unrelated reformatting noise.

The sensible approach is to run the formatter across the affected files in one pass and touch nothing by hand. I should not tidy only the spots I notice. A mixed hand edit would likely be undone by the next formatter run. Formatting everything at once gives a single, purely mechanical change.

The formatter's choices here appear to be:
- case labels flush with the switch keyword
- a wider column limit, so the Control array fits four entries per row
- empty blocks collapsed, giving catch (...) {}
- includes sorted alphabetically
- designated initializers broken one per line once they overflow

The semantic content must stay exactly the same. EnableGameCommands must still list the same twenty-two controls in the same order, from RefreshButton through AboutItem. The captions and the catch-all around ShowMessage and LetEventsRun are untouched.

No new test is needed. The existing suites, such as the turn-flow and window tests, should pass unchanged, and that checks that nothing but layout moved. Reordering the includes in the test file is probably harmless, since Qt headers are self-contained, but a build will confirm it.